Laying out long passages of text is slower than it should be because every word repeats work that the surrounding text already did: it looks up the text's font handle again. Wrapping results must stay exactly the same, but per-word overhead should go.

Right now `LayoutInline::AddText` walks the content, splits it at blanks, and calls `AddWord` for each word. `AddWord` then calls `text->GetFontFaceHandle()` again, copying a `shared_ptr<FontFaceHandle>` only to measure one word with `GetStringWidth`. `AddText` already holds that handle as `font`, probably because it needs it for `space_width`. So for a large paragraph we pay a handle fetch and a reference-count round trip per word, and all of it is redundant.

I'll pass the handle into `AddWord` as a `FontFaceHandle&` and dereference `font` at the call site. A reference is enough because `AddText`'s own `shared_ptr` keeps the face alive for the whole loop. Passing the `shared_ptr` by value would keep the copy, which is what I want to drop. I still need to check that `AddText` handles a missing font before the loop, since dereferencing it assumes it isn't null. The header declaration needs the new parameter and a forward declaration of `FontFaceHandle`. The tests should pin down that line breaks, word positions and spacing come out unchanged for wrapped text, including the first word on a line and words with no space before them.